The string grid does not react to mouse, timer, wheel, scroll-bar, key or edit messages. Its message map handles only sizing, non-client painting and notifications, so clicking, scrolling and in-place editing do nothing in the grid itself. The grid should handle these messages. When the grid is resized, scroll bars that are configured to stay visible (ScrollBarAlways) should stay visible.

At present the message map of TKitStringGrid returns a fixed list with three entries: WM_SIZE, WM_NCPAINT and WM_NOTIFY. All mouse, wheel, scroll, key and char handling, plus the registered "GridEditDone"/"GridEditShow"/"GridEditInvalid" messages, never reaches the grid's own handlers. The interaction code is now split into its own units. I will build a vector from the three base entries and then append the entries from MouseMessageTable() and EditMessageTable(). That is better than listing every message inline, because each unit keeps ownership of its messages, and EditMessageTable can call TKitGridUnit::Startup() before resolving the registered message IDs. I keep the base entries first. I still need to check whether a message could appear in both tables.

UpdateAlwaysScrollBars was an empty inline stub in the header. It now gets a real implementation in the scrolling unit, so I remove the stub there, along with the StretchColumn and the proportional-scroll stubs. WMSize has two exit paths, the no-stretch early return and the stretched path, and both must call UpdateAlwaysScrollBars(false) after TCustomGrid::WMSize. A test should resize the grid with ScrollBarAlways set to saVert or saBoth, both with and without stretching, and check that the bars remain visible. It should also send the key, mouse and wheel messages and check that their handlers run.